The modern and classic HTML generators each keep their own copy of the code that turns a form control's italic, bold, underline and strike-through flags into CSS. The copies can drift apart. Both should build these declarations from one shared definition so text inputs and buttons always get the same font styling.

Right now HtmlGenerator::ModernInput and HtmlGenerator::GenerateInput each append the same block after the font-size declaration. It adds font-style:italic if bFontItalic is set and font-weight:bold if bFontBold is set. It adds text-decoration:underline if bFontUnderline is set, or else line-through if bFontStrikeout is set, so underline wins when both are on. The two paths already differ in how they write font-family: ModernFontList in one, EscapeAttribute in the other. So the bold/italic/decoration part is truly shared.

I'll move that part into a free helper that takes a clsSpecFormControl and returns the string. The helper is declared in the shared header with a forward declaration of the class. Both generators append its result where the inline code was. Font-family stays per-generator. A test should check the flag combinations, especially underline plus strikeout giving only underline, and that both outputs keep the same declaration order.